The run-check types carry an odd "_CL" suffix: RunChoices_CL, PreparedRun_CL and RunVerdict_CL. Nothing else in the codebase's naming needs it. That makes every caller, test and declaration noisier than needed. They should be known by plain names, in step with the wider renaming of the other "_CL" types, with no change in behaviour.

This header declares three things. The first is the user's choices for a run: the input folders as listed, the output text as typed, and the output format defaulting to 3. The second is the prepared folders without trailing backslashes. The third is a verdict enum running from kGo through kAskBeforeAdding and the refusals. It also declares CheckRun and RunVerdictText over them. All three structs end in "_CL", a suffix whose meaning is unclear. Other types such as CompareFile_CL, FileFacts_CL, UniqueFile_CL and MyConvertStartProgress_CL are losing the suffix or getting clearer names at the same time. So I'm dropping it here as a plain rename: RunChoices, PreparedRun and RunVerdict. The fields, the enum values and the function names stay as they are. I'm not adding a namespace or type aliases for the old names. Aliases would leave two spellings around, and the old ones are used only inside the project.

Every user has to follow. That means the CheckRun definition, ExecuteOrganize, and the hostile-inputs test fixture with its Check and VerdictText helpers and prepared_ member. RememberRunChoices and AgreeToRun take a verdict and a prepared run, so their declarations probably need the same change, and I should grep for any other leftover "_CL" references. There is no new behaviour for a test to pin down. The existing CheckRun tests compiling and passing with only the type names renamed is the check.